Sending a test mail only works with the mail settings and password already saved in the configuration. A settings dialog or test needs to send a test mail using values the user has entered but not yet stored. That way the values can be checked before they are committed.

Today SendTestMail(lcid) reads the settings with ReadMailSettings and the password with ReadMailPassword, and returns the password error if there is one. It then builds the SpoolMail from the locale texts and calls SendMail. Because both reads happen inside the function, there is no way to try unsaved values. The fix is the same one applied to ComPortDevice: keep the existing entry point as a thin wrapper that reads the configuration and passes the values on to an overload. The overload takes the MailSettings and an optional password directly. Existing callers keep their behaviour.

The password read and its error check stay in the wrapper. The overload trusts whatever optional password it receives, and it takes the settings by const reference. I also need to add the overload's declaration to the header; I still have to check where that is. A test should pin down that the overload sends using the settings passed in, without touching the config. It should also confirm that the wrapper still returns the password error before trying to send.